The host's help book has every topic compiled in: the design window's and Object Inspector's topics sit beside the package's property-editor and Field Link Designer topics. The package's help should come and go with the package, while the design window keeps its own topics.

Right now the design window pulls in the host's HelpBook, whose single static table holds both host topics and package topics. The package-specific contexts are 27110 onward plus kFieldLinkDesignerHelp. So the host has to know about the package, and unloading the package leaves its topics behind. I am moving the package's entries into QVRReg::HelpTopics. The package's Register registers them against its module table, and Finalize unregisters them. The design window's two topics move out into WindowHelp as RegisterDesignWindowHelp. Lookups go through the host's HelpTopics registry, and FindHelpTopic now returns a copy in an optional rather than a pointer into a table that might be unregistered.

The TDesignWindow constructor calls RegisterDesignWindowHelp, because tests build the window directly. ShowDesignWindow calls it too, before resolving a topic name, since the window does not exist yet at that point. The function therefore needs to tolerate repeated calls, and I still need to check that. The F1 test should pin down that both F1 and the designer's help button reach kQVRLinkFieldsHelpContext, which now lives with the Field Link Designer.